The CRC-32 check on uploaded object data is a throughput bottleneck. When a request carries x-kuc-content-crc32, verifying it caps upload speed at roughly 1 GB/s. The check should run at hardware speed and still produce exactly the same CRC-32 values. This matters because large uploads should not be slowed by their own integrity check.

Today crc32_of walks the segments of ObjectData and feeds each one to zlib's crc32. Because zlib takes a uInt length, it splits each segment into chunks of at most 1u << 30 bytes. zlib's table-driven CRC is the limit here. The client library already ships a CRC-32 that uses the CPU's carry-less multiply, and its comment says it is tested against zlib. So I'll switch to sdk::crc::crc32_update from kucsdk/model/crc32.h rather than tune zlib or write a second implementation inside the server. That keeps one fast CRC in the codebase.

The new function takes a running crc starting at 0 and a size of the segment's full width, so the 1 GB chunking loop goes away. The zlib include can probably be dropped from this file, but the build must still link the SDK target, which needs a look. Zero-length segments and empty objects should give 0, the same as zlib. A test should compare crc32_of against zlib on multi-segment data, including empty and odd-sized segments. The MD5 path does not change.